The date-and-time picker's message handler has grown into one long switch that unpacks raw message parameters and carries out the behaviour inline: time and range queries, format changes, focus, pen taps and the whole keyboard handling for both the open calendar and the fields. The layout routine likewise mixes quote parsing, field mapping and measuring. This makes the control hard to read, review and change safely. I want each message's behaviour to stand as its own readable step, with the switch only decoding parameters, and everything the control does to stay exactly as it is now.

Right now OnMessage does everything in place. DTM_GETSYSTEMTIME reinterprets lParam and fills the SYSTEMTIME. DTM_SETSYSTEMTIME handles GDT_NONE, which is refused unless DTS_SHOWNONE is set, and otherwise needs GDT_VALID and a ValidDate. DTM_SETRANGE and DTM_GETRANGE work the GDTR_MIN and GDTR_MAX flags against a two-element array. WM_LBUTTONDOWN hit-tests the button and the pieces. WM_SYSKEYDOWN falls through into a WM_KEYDOWN block that holds two nested switches, one for the open calendar and one for the fields. Layout has the same problem: the quoted-text scanner, the letter-to-Field switch and the measuring pass with the device context all sit in one function.

My plan is to pull each message's work into a small member function whose signature says what it takes: QueryTime, AssignTime, SetLimits, QueryLimits, SetFormat, OnSetFocus, OnKillFocus, OnLButtonDown, OnKeyDown, and under it CalendarKey and FieldKey. OnMessage then becomes one line per message. Turning lParam into a pointer or a point goes through PointerFromParam and PointFromParam from the controls' MessageParams header, so the casts are no longer scattered across the cases. I still need to check that PointFromParam reads the x coordinate the same way GET_X_LPARAM does, signed values included, because only at.x is used. The open-or-close-calendar step appears twice today, once for the button tap and once for F4 or Alt+Down, so it becomes ToggleCalendar. In Layout, the quote scanner becomes a free ReadQuoted helper that returns the index of the closing quote, or the picture's length if there is none. The letter switch becomes a static FieldOf, and the measuring pass becomes PlaceAcross. The header gets the matching private declarations.

I could simply put early returns into the big switch. But the nested switches and the fallthrough are exactly what makes the keyboard path hard to follow. Splitting by state, calendar open or closed, mirrors how the behaviour is meant to be thought about.

Some edge cases need care. The field-key switch has a VK_ESCAPE case that closes the calendar, but that code only runs when m_calendar is null, so the case can never do anything. I will drop it rather than carry it along. The Alt+Down path must stay: WM_SYSKEYDOWN passes anything other than VK_DOWN to Control::OnMessage and sends VK_DOWN to OnKeyDown, which still checks GetKeyState(VK_MENU). Any key other than F4 or Alt+Down with the calendar open must still be swallowed, including when FindControl returns no MonthCalendar. A picture made of just "''" must still produce a single quote, and an unterminated quote must still end the loop, since i becomes j + 1, past the end. Where dddd names the weekday, FieldOf must keep returning None for runs longer than 2.

The return values must stay the same as well. QueryTime returns GDT_ERROR for a null pointer. SetLimits still re-applies the current time when m_valid is set, and the switch still returns TRUE for DTM_SETRANGE. QueryLimits returns 0 for a null pointer, otherwise the flags of the limits that are set.

Tests should fix the message results: a null pointer on get-time, GDT_NONE with and without DTS_SHOWNONE, and a range set with only one flag followed by a read-back. They should also cover doubled and unterminated quotes in a custom format, and ddd not becoming a selectable field. For keys, they should check that F4 and Alt+Down open and close the calendar, that arrows and Enter act on the calendar only while it is open, and that a second tap on the active field opens it.